Settling a period's credit-card titles at the cash desk writes one fee payable per card means. Today each of those payables costs its own insert and its own key lookup, so a period with four card brands takes noticeably more database trips than a period with one. At busy month-ends this adds up. The settlement should issue the same statements however many means the period has. What it stores must not change at all: the same settled titles, and the same fee payables with the same values, histories, accounts and keys. Each reported fee must still point at its own payable.

Right now `settleCardsOnce` settles the period's card titles in one guarded update. It throws if the count of settled titles differs from what it read. Then it walks `fees` and runs one `insert into contaspagar` per means, calling `db.lastInsertId()` after each to fill `f.coddebito`. So the number of round trips grows with the number of distinct card means in the period. That loop is the only part whose cost depends on the data, so it is where I want to change things.

My plan is to build one row per fee and hand them all to `db::InsertRows` as a single statement. Then I read the keys back with one select: `coddebito >= first key order by coddebito`. I would rather not reuse a prepared insert in a loop, because that is still one trip per means. I also don't want to work out each key as the first id plus an offset. That trusts the auto-increment step and assumes no other workstation commits a payable in between. Reading the rows back costs a single trip. It also lets me check the count: if `made.size()` differs from `fees.size()`, some other row slipped in. In that case I throw a `db::DbError` before `tx.commit()`, so nothing is written. The keys ascend in the order the means were inserted, so I can give them out to `fees` by position. The column values must stay exactly as before: today's date three times, the fee twice, moeda '1', the history text with the means name appended, the fee account, 'S', the user twice, the login, and bank 1.

This test file needs to show that nothing stored changes. I'll keep the settlement as it used to be written, as a local helper in the test. It locks the open titles, sums each means' fee, runs the guarded update, and then inserts each payable with its own key read. It falls back to bank 2 and fee account 9 when the parameters are null or not positive. I expect those defaults to match what the real code resolves, but that still needs a look against `SettleCardPeriod`'s parameter reading.

The first new test runs both versions on the same data and compares every stored byte of `contasreceber` and `contaspagar` through `RowBytes`. It truncates both tables before each run so the keys line up. It covers both parameter states, null and set (5 and 77). The data should include things that could expose a difference. One is a means named with an apostrophe and an accent. Another is a title at rate 0.00 that shares a means with a taxed title. Two means carry several titles, a title falls in another period, and there is a cheque title that must stay untouched. I'll also assert that five titles settle, that three fees come back, and that each fee's `coddebito` points at a payable whose `valor` equals that fee. That check catches keys handed to the wrong means.

The second test pins the cost. It settles one means, then four (adding two more CC means, 7 and 8), and counts round trips with `RoundTrips` around `SettleCardPeriod`. The two counts must be equal. It also checks that each run gives one settled title and one 3.50 payable per means.

I'm not sure how the new code behaves when `fees` is empty, that is, when there is nothing to settle in the period. The existing test expects `settled` 0 and no new payables there, so I need to confirm that the empty case never reaches `InsertRows`. Similar per-row loops elsewhere in the cash desk, such as the numerário swap and the unified settlement, probably deserve the same treatment and the same kind of byte-equality test.